A plotter variable whose y axis is dynamic misbehaves when it receives values so far apart that no axis could show them all at once, for example +6e249 and -6e249. The axis then stops following the data, so the ordinary values disappear from view too, and nothing says why. A dynamic axis should keep covering the values it can show. Any value that would stretch it past what an axis can display should be left off the graph and reported once in the log, naming the variable. Variables with a fixed axis should keep taking every value as they do now.

When a value arrives for a variable whose axis is dynamic (VariableYRangeDyn set), the plotter widens that axis to take the value in. The configured bounds seem to stay part of that range, because a lone 6e249 on a 0 to 30 axis should give 0 to 6e249. That works until the span needed grows larger than QCustomPlot accepts. As I remember, QCPRange refuses any range whose size is not below its maxRange (1e250), and setRange then quietly keeps the old one. The value still goes into the graph. The axis can't be set to include it, so it probably stays stuck on an earlier range, or the range bookkeeping disagrees with what is drawn. Either way the user no longer sees the values that would fit, and gets no explanation.

One fix would be to clamp the axis to the largest span allowed and keep every point. But then the axis would hide some of the data anyway, and which part it hides would depend on where I put the clamp. I'd rather check each value before I add it. If taking the value in would push the dynamic range's span past what an axis can show, I skip the value: it doesn't go into the graph and it doesn't change the range. Everything already plotted stays visible. The skip is logged once per variable, as a warning that names the variable and says such values are skipped, so a flood of them doesn't fill the log. Fixed axes don't change, since their range never depends on the data. A huge value there is simply off-screen, as it is today.

The order of arrival matters, and the tests should show that. With +6e249 and -6e249 alternating, the first one widens the axis to 0 to 6e249. Every negative one would double that span, so each is skipped, and only the positive ones are plotted. A pair of ±4e249 fits, so both are plotted and the axis spans -4e249 to 4e249 with no warning. A case worth having is -9.9e249 followed by 1 and then 5e248. The first two fit, giving -9.9e249 to 30. The third is only moderately large, but from the far end of the existing range it crosses the limit, so it is skipped. That shows the check is about the whole span, not the size of any single value.

On the fixed axis with the configured 0 to 30, both ±6e249 values must be plotted, the axis must stay at 0 to 30, and no warning may appear. I'll enforce that with failOnWarning on the same pattern.

The data-driven test then sends each value through processMessage, one second apart. It compares the values in graph 0 against the expected list and calls slotActualize. It then checks the left axis range exactly, and expects the log message only when a value was skipped.